Right now the renderer checks every operator's frequency inputs on every sample, both the channel-wide ones and detune, multiple and key scale, to decide whether the phase increment and rate scaling need deriving again. That comparison is per-sample overhead paid even when nothing changed. I want the cached values rederived only when an input actually changes, or when the LFO's vibrato position moves on a channel with FMS on. The output must stay identical to plain arithmetic, including across register writes, resets and state copies.

At the moment each operator builds a key from fnum, block, FMS and the LFO's PM position (lfoStep >> 2). It compares that key with frequencyKey and also checks detune, multiple and keyScale against their cached copies. On any mismatch it calls updateFrequency. This runs on every sample for every operator, even though these inputs change rarely. I'm switching to notification. Anything that writes a frequency input marks the channel stale, and the channel rederives before its next sample. The chip watches the vibrato position and marks only the FMS channels when it moves. In the register decoder that means the DT/MUL write, the KS/AR write, low fnum at 0xA0, the FMS/AMS/pan write and the special-mode low fnum for channel 3's operators. All of these need to call frequencyInputsChanged. Block/high fnum already does it through setFrequencyHigh.

The risk is a write path that forgets to notify. The header comment has to say that code writing the fields directly must notify too. Tests that poke detune, multiple or keyScale directly now need explicit calls. reset and copyResetStateFrom also notify, so a copied state is correct even when the source chip sits at the same LFO position. A test should pin down that output matches the plain arithmetic after mid-note register writes, after direct field writes with notification, after reset and after a state copy from another chip.